When the round program is started with a questions file, the question box first shows "Откройте файл вопросов: Ctrl+O" and then loses it once the file loads. If the file is refused, the hint is still wanted behind the error message. The board should handle a file given at start itself, so no caller has to wire it up.

Today the RoundBoard constructor always sets the question box to the Ctrl+O hint. runRound then separately registers a host.whenPlaced callback that calls loadQuestions on the file, so that the error message stands over the placed window. That works, but the hint is laid out even when questions are about to replace it, and the start-up logic lives outside the board. I'll give the constructor an optional startFile, after the timing, so runRound just passes it through with a default LockTiming. When startFile is empty, the board shows the hint at once through a small showHowToOpen helper, which is the same text as before. Otherwise it defers loadQuestions to whenPlaced.

A refused file needs care. I catch kit::KitError, show the hint, and rethrow so the message is still reported over the window. The test should cover two cases. A good file should show "Вопрос 1 из 2" with no reports. A file with a gap between question numbers should give one report, leave the hint in place and leave questionsFile empty. Both are checked only after the window is shown.